When a net log send or open fails, the diagnostic line often names the wrong cause. It prints whatever errno happened to hold, such as "Operation now in progress" left over from the connect, instead of why the header exchange actually failed. This happens when the server hangs up mid-read, sends a bad header or wrong body length, or a write is called with bad arguments. Operators reading stderr need each failure line to carry its real cause, for example "Broken pipe" when the server goes away.

In this file, the header read and write paths can fail without touching errno. In read_result, a read that returns fewer bytes than wanted but is not negative (0 at end of stream, or a partial count) is still formatted with strerror(errno), so the text is stale. The early returns behave the same way. loghead_write returns -ENOENT when body_len is smaller than req_size, and -EINVAL for a missing req or rest buffer. loghead_read returns -EBADF on a magic mismatch and -ENOENT on a bad body_len. None of these set errno. Callers such as the net appender's open then print strerror(errno) and report something unrelated.

I will keep every return value as it is, because callers probably compare against them. Changing those codes would be a wider change than the diagnostics need. Instead, I set errno just before each of these returns. A short read gets EPIPE, because the peer hung up and a write would report the same. In read_result, that assignment has to come before errno is captured into err, so the message uses it. Argument errors in loghead_write get EINVAL. Header or length faults in loghead_read get EBADMSG. A genuine negative return from the read still leaves errno as the system set it.

Outside this file, the appender's open also needs fixing. A reply shorter than 8 bytes should leave EBADMSG, and a refusal from the server should leave ECONNREFUSED, so its own line is right too. A test should capture stderr for three cases: the first server down, the log refused, and the server going away mid-stream. It should check each expected cause text and confirm that "Operation now in progress" never appears.